When a record set with no ordering of its own is opened on a large table such as the journal, opening it should read only a small, bounded number of rows without walking the whole table. Finding should also give the same answers whether the set is small or large. Today opening can walk the table, which makes opening a large set slow.

Today a table record set with no order of its own skips load_keys and calls first_row_query. The journal-import test then has to let one statement through, SELECT rowid, * FROM "F_APU" ORDER BY rowid LIMIT 1. If no index serves it, that ORDER BY rowid probably makes SQLite walk the table. My plan is to send every table set through load_keys. An unordered set asks only for kCachedRows + 1 rows, with no ORDER BY, and sorts them by rowid itself. If more rows than kCachedRows come back, the set drops its keys and falls back to reading a row at a time through settle(). A step that stops early leaves rc at SQLITE_ROW, so that must not count as an error.

The import test's exception has to match the new statement form, so I match on the prefix SELECT rowid, * FROM "F_APU" LIMIT . Every other statement must still not scan F_APU or F_SAL. An engine test should check that find_first gives the same results for a small cached set and a large uncached one, including rows that are added, edited and renamed through the set.